tolvo-cli and the window now both store each history readout in a shared archive. The end-to-end test that runs the window and then tolvo-cli against the same simulated wrench still demands an empty stderr from tolvo-cli, so it no longer matches the tool's output. It also proves nothing about the archive itself. The test should point both programs at one private archive and check that the second readout adds no duplicate records. Any measurement counted twice would distort the archive's charts and exports.

Today the test sets up language and decimal separator, maps COM42 to the simulated wrench, and starts the window. It then runs tolvo-cli history with --csv and --stats and compares its stderr to an empty QByteArray. The other CLI tests now expect an "archived: N records read, M new" line on stderr. The test folder's settings writer appends an ARCHIVE section whose FILE points at archive.sqlite in the temporary folder. So the empty-stderr check in this test is stale, and without its own archive setting the window could probably write to the archive beside the programs, which other tests would share.

I set ARCHIVE/FILE through m_folder->set to m_folder->filePath("archive.sqlite") before the window is created, so the window and the CLI both use that one file. Since the window reads first, every record should already be in the archive when tolvo-cli runs. That means tolvo-cli's stderr should say some positive number of records were read and 0 were new.

I could compute the exact count the way the CLI tests do, with the measurementDays and archivedLine helpers. Those helpers are local to the other test file, though, and this test only needs to show that nothing was added. So I match against a QRegularExpression anchored at both ends: "archived: ", then a count with no leading zero, then " records read, 0 new" and a trailing newline. This rejects an empty archive, any new records, and any extra stderr output except one more trailing newline. I use QVERIFY2 with the captured text so a mismatch shows what the tool actually printed. The exit code check stays as it is.